While the main window waits on a UDP query, a server detect or an update check, the way it keeps the UI alive is handled ad hoc. Each handler also repeats its own busy-flag, depth-counting and button-reenable bookkeeping. I want every network call of the window to handle busy state, cleanup and a deferred close the same way. Event pumping during a wait should go through the window's anti-freeze component. That keeps behaviour consistent and stops handlers drifting apart.

Today each network handler stacks up to three helpers. NetworkScope bumps m_networkDepth and, once the depth drops to zero with m_closing set, schedules close. QueryGuard sets a bool such as m_queryRunning or m_updateRunning for its lifetime. bbUDPRefreshClick and bbDetectClick also define a local Restart or Reenable struct whose destructor re-enables the button and calls runPendingQuery, and Restart also restarts udpTimer. The order in which these unwind depends on declaration order, and that order is easy to get wrong. In the two query handlers the cleanup currently runs while the busy flag and depth are still held, so runPendingQuery may still see m_queryRunning set. pumpMessages calls QApplication::processEvents directly.

I'll merge these into one NetworkCall that takes the window, a busy flag and an optional finish callback. Its destructor clears the flag first, then runs finish, then decrements depth and defers the close. This ordering lets runPendingQuery start a queued query instead of seeing itself as busy. The type is non-copyable because it holds references. The window gains an IdAntiFreeze1 member, and pumpMessages calls its process() instead of QApplication. Tests should check three things: a pending refresh or detect actually runs after the current query ends, even when the query fails; the buttons and the timer come back in both cases; and a close requested mid-call happens only after the outermost call unwinds.